When the process gets SIGTERM while one of its dialogs is open, such as the configuration dialog started with /c, the dialog should end exactly as Cancel or Escape ends it, and the process should exit with status 0. Today the quit can race ahead of that cancel, so shutdown does not follow the dialog's own cancel path.

When terminateAsked is set, terminate() calls gtkui::cancelDialogs(), which only queues an IDCANCEL command for each open dialog. It then destroys the outer windows that x11::outerWindows reports, and posts PostQuitMessage(0) whenever that count is zero. A dialog-only process probably reports no outer windows, so the quit is posted next to a cancel that has not run yet. In pollEvents, runPending also runs before terminate(), so the queued cancel waits at least one more pass while the quit is already pending. The loop can end before the dialog closes the way Cancel closes it.

My plan is to have cancelDialogs return how many dialogs it queued a cancel for. terminate() then posts the quit directly only when there are no outer windows and no dialogs, the case where nothing of ours would end the loop. I also move runPending after the terminate check, so the cancels it queues run in the same pass. A caller could count dialogs separately, but the count at the moment of queuing is the count that matters. Some dialog handler probably still has to end the loop once it is cancelled. That path needs a check, because if it does nothing the process never exits. The header comment and the declaration have to change with the return type. A test opens the /c dialog, sends SIGTERM, and expects exit status 0 within the timeout.